When a CSV with a header line is imported into the data editor, the column names are lost. The grids show only column numbers, and exporting writes numbers without the header. The names should appear after the numbers in the grid headers and should be written back on export, so a named dataset survives a round trip. If the user changes a column count, the names no longer match the columns and should disappear.

Today onImportText hands only the two matrices to takeDataset, so table.ColumnNames is dropped. TMatrixModel::headerData always returns section + 1, and onExportText calls WriteTextDataset without any names. The fix is to carry the names from the import through to the place where they are displayed. I'll give the model a titles list that headerData appends to the number, for horizontal headers only, and have the matrix editor set and read it. takeDataset takes the titles and splits them at the input column count. I'll keep the names in the grid model rather than in TDataEditor, because the header display needs them anyway and each editor then owns its own columns. If the number of names doesn't equal table.ColumnCount, I discard them all so no column gets a wrong name. Export passes the names only when their count equals the total number of columns. A count change in onInputCountChange or onOutputCountChange clears that side's titles. ColumnTitles, which PairSource exposes so the graphs window can label its lists, returns nothing if either side is empty, so a half-cleared set is never used.

The test needs to pin down several things. A quoted name containing a comma, like "load, kg", has to survive as one name. The header text reads "2 load, kg" on the inputs and "1 price" on the outputs. The exported header line matches the imported one exactly, quotes included. After setCount(2) on the outputs, the header reverts to a bare "1", ColumnTitles is empty, and no message pops up.